When a band is learned from the spectrum while music plays, the proposed band is far too wide. Every bin carries sound, and the bass side is louder than half the peak's own level, so the edges run out across the whole bass. Two nearby peaks also get merged into one band. The proposal should cover only the peak's own width and stop in the valley before a neighbouring peak.

Right now `propose` takes half of the peak's averaged level as its cutoff. From the peak it walks left while the bins stay at or above that half, never going below bin 1, and walks right the same way up to the last bin. With music, the level is already high everywhere, so half the peak lies below most bins and the walk never stops. What should count is the peak's height above the spectrum's floor. I'll take the median of the averaged bins from 1 upward as that floor, using `nth_element` because a full sort isn't needed, and cap it at the peak's level. The cutoff is then halfway between the floor and the peak.

A raised cutoff still doesn't separate two peaks when the valley between them stays above it. So each outward walk also keeps the lowest level it has passed, and it stops once a bin climbs more than a small share of the peak's height above that low, which I'll set at a tenth. Both walks share one lambda, and bin 0 stays excluded. Pure silence is presumably turned away before this point. Tests should pin down two cases. One is a peak over a sloping music spectrum, where the band must be just the peak's own bins. The other is twin peaks with a shallow valley, where the band must end at the valley's bottom. The test file's header comment needs updating to match.